The warning printed when --jobs times --threads asks for more threads than the machine has processors can't be tested today. It is built and written to stderr in one place and reads the real processor count. Its text and the conditions for showing it should be checkable with a chosen processor count.

Right now NoteCrowdedThreads in the headless runner does everything itself. It calls std::thread::hardware_concurrency(), computes jobs times threads as a long long, returns early when threads is below 2, when the processor count is 0, or when the total fits, and otherwise streams the note to std::cerr with the program name in front. A test can't pick the processor count, and it can't see the words without capturing stderr. So I'm moving the decision and the wording into a CommandLine::CrowdedThreadsNote(options, processors) that returns the text, or an empty string when there's nothing to say. The old conditions, comment and wording come along unchanged. The runner keeps only the hardware_concurrency call, the kName prefix and the newline.

The function also needs a declaration in CommandLine's header. The tests should cover a few cases. Two jobs with two threads on 3 processors should produce the exact sentence. The same options on 4 processors should give nothing, and so should 0 processors, which means the count is unknown. A single thread with many jobs should never give a note.